The command-line tool only needs to know whether a downloaded picture reads, yet it decodes it at display size, which costs more than it has to. Separately, a very long, thin picture gets refused outright. The tool's check should be cheaper. It must still reach the same verdict as the window's decoding, and thin pictures must be accepted.

Today decodePictureFile scales any picture with a side over kShownSide down to fit kShownSide, keeping the aspect ratio. For a very long, thin picture, the short side rounds to zero. The reader then refuses that scaled size and the picture comes back null. Clamping the scaled size to at least one pixel a side with expandedTo fixes that. The tool goes through this same function even though it shows nothing. So I add checkPictureFile, and the module's trouvelDecodePicture calls it instead.

For JPEG, checkPictureFile sets a scaled size of one eighth, rounded up. JPEG's decoder scales while decoding and still reads every block, so a broken file is still refused. Other formats are read whole, because scaling them would only add work afterwards. A test pins a 300×450 JPEG at 38×57, and checks that a 3×4000 PNG reads through both paths. The fuzzer should also assert that both functions agree on every input.